Links that people paste or pass in often come with stray white space around them: a trailing newline, blanks, tabs or ideographic spaces. The scheme may also be in capitals. Such links are not recognised today, or they are kept with that spelling. They should be recognised, and the link kept should be the trimmed one with a lower-case scheme. Text that is not a link should be reported plainly.

ClassifyLink takes the text as it comes. A trailing "\r\n" or a leading blank therefore defeats recognition. With SchemeCase::Any, "HTTP://A/B" passes, but the link keeps its capitals. That spelling then reaches the address box, the player and the history. The desktop hand-over in OpenFromDesktop just converts the argument with FromQString and uses it as is. So I want one entry point for copied or typed links. It trims the surrounding space, classifies with any scheme case, and lowers only the scheme letters before the first colon. It does this for web, magnet and ed2k links, but not for PortalCode, InfoHash or None. The hand-over then rejects non-links with a message and does not touch the clipboard.

Trimming needs care, because the text is GBK. I cannot just strip A1 A1 from the end, since it may be the tail of one double-byte character and the head of another. I have to walk character by character from the start. Inner spaces stay. Tests should pin down CR/LF, tabs, ideographic spaces on both sides, capital schemes, an inner blank, the straddling A1 A1 case, a bare hash, and text that is all white space.